With upsampling chosen, the crossfade check on every tick asks whether the track needs the effects road, which opens the output device to learn its rates. It does this before it knows anything is playing. A paused or loading player should not touch the device, and a device held by another program should not be opened at every tick. Separately, when a player has already been opened ahead for the next track, the crossfade cannot use that track's decode made ahead, because the opened player still holds it.

In `crossfadeCheck`, `fxNeeded(p.current)` comes right after the settings test. It runs before the `fadingOut`, `isPlaying`, `loading` and `current` tests, and before the `crossSkipped` test. When upsampling is chosen, `fxNeeded` reads the device's rates. So a paused player, or a track the crossfade has already given up on, still opens the device on each tick. I will put `fxNeeded` last among the early returns, after those cheap checks, and do the same in `gaplessCheck` and `openAhead`. Deciding when to remember rates and when to skip a busy device is separate work.

The second problem is ordering. `cancelPrepared` runs only after `peekNext` and `fileAhead`. A player opened ahead holds the successor's decode made ahead, so `fileAhead` probably keeps answering "later", and the fade never starts. I will let the prepared player go first. That hands the decode back; a player opened ahead takes nothing from the radio queue, so there is no track to put back before `peekNext` reads it.

The test should count PCM opens. Playing with upsampling to a DAC that another program holds should give one open, not one per tick. Paused in the same setup should give only the pause's own single open, and nothing should be playing at the end.